The search fields in the phonebook and on the main screen have clear buttons that screen readers announce with no name, or name only by reaching into Qt internals that may not hold. Each field needs a clear button a screen reader can name, with a matching tool tip. It should appear only while the field has text, and clearing should count as a user edit.

At present both screens call setClearButtonEnabled and then look up Qt's private action by its internal object name "_q_qlineeditclearaction" to set its text and tool tip. They also set an accessible name on any child QToolButton. The main screen searches all descendants, not just direct children. This rests on an undocumented name, and Qt gives its own clear button no public way to be named. So I'm writing one shared helper in the tarnel namespace. It adds our own QAction at the trailing position, with the clear icon from the style, the name and a tool tip. It finds the direct-child QToolButton whose defaultAction is that action and sets the button's accessible name. Both screens call this helper.

Clicking clears the field and emits textEdited(""), because that is how filtering listeners expect a user edit to arrive. If the field is already empty, the click does nothing. Visibility follows textChanged. I set it only after addAction, because the field still shows the button of an action that was added while hidden. A test should check that the button is hidden at first paint, has the accessible name and tool tip, appears after typing, and that a click empties the field, emits textEdited once with "", and hides the button. The screen-text test for the main search now has to type text first so the button, and its name, is present.